Every text written to the terminal is copied byte by byte into a fresh string and then converted, even when it has no CR LF pairs and is plain ASCII or already in the terminal's encoding. Output is a hot path, so this per-write work is wasted. The output itself must stay the same: CR LF becomes LF, and Shift-JIS is still shown correctly.

Today TerminalIo::Write reserves a new string and copies the input one byte at a time, dropping a CR whenever an LF follows it. It then hands the result to FromSjis before WritePlain. So every write pays for an allocation, a byte loop and a conversion call, even for a short ASCII prompt. I want to copy only when there is a CR LF to collapse. If find("\r\n") fails, I keep a view on the caller's bytes. Otherwise I append the runs between the pairs, with an LF for each pair. That gives the same result as the old loop for cases like "\r\r\n", a lone CR, or a CR at the very end. Then I pick the conversion directly. A Shift-JIS terminal, or an all-ASCII text (the IsAscii check from engine/scan.h), goes to WritePlain as it is. Anything else goes through SjisToUtf8.

Before settling on this, I still need to confirm that FromSjis made exactly these choices for each TerminalEncoding, so nothing visible changes. Tests should cover CR LF collapsing, lone and trailing CRs, and a text with no CR LF passing through untouched. They should also check ASCII and non-ASCII output under both encodings.